Today the only way to tell the program how large the scanned board is, meaning the scan lines per unit that every coordinate conversion relies on, is to know the number beforehand. Users want to click the two ends of a feature whose true length they know, then type that length, and have the scale set from it. It should be reachable from the View menu and the toolbar, show as checked while it is active, and be possible to abandon without changing anything.

Right now CDibView::OnCommand sends undo, redo, cut and the other view commands to their handlers. OnUpdateCommand first sets checks for the modal toggles, such as m_bSelectAll, m_bMoveMode and m_bFreeAngle, and then enables every view command through a long case list that ends with ID_HELP_CONTENTS and ID_FILE_PRINT. The command table now has an ID_MEASURE_SCALE entry with toolbar position 13, which moves the later buttons down by one, and the header declares OnMeasureScale, CancelMeasuring and an m_bMeasureMode flag. What this dispatcher still lacks is the routing. I add a case that calls OnMeasureScale, a check case bound to m_bMeasureMode so the toolbar button looks pressed while a measurement is running, and ID_MEASURE_SCALE in the enable list so the command works whenever a view is active.

The measuring logic itself belongs in its own source file, so this dispatcher stays a thin switch. The header's comment says that running the command a second time ends the measurement, and OnMeasureScale has to handle that case. A test should confirm that the command is handled, that the check follows m_bMeasureMode, and that the command is enabled.